The checker reads every campaign zone, and each read opens and closes the campaign file again. A data-folder open may also search the folder without regard to case even when the exact name exists. Reading all zones should cost one opening, and exact names should open directly.

Today read_campaign_zone opens the campaign file and seeks to the zone. It reads the record, terminates its texts and closes the file again. Anyone walking every zone, like the checker, pays one open per zone. On top of that, open_file with in_data_folder and mode 1 always calls find_in_folder before fopen. That means a folder search even when the name as written is right, which it almost always is. I'll split the work: read_campaign_zone_from takes a handle the caller owns and leaves it open whatever happens. Its failures call fatal_error directly instead of give_up, so the handle is not closed. read_campaign_zone becomes a wrapper that opens the file, calls the new function, and closes the file on either path. I'm also declaring file_length, which forwards to kit::open_file_length and answers -1 when the length can't be told.

For open_file, I try the exact path first and fall back to find_in_folder only on a miss. If the search hands back the same path, that path has already failed to open, so I return null rather than opening it twice. Tests should cover several things. A missing file opens as null, and the exact spelling wins over other spellings. One handle should read zones out of order. Zone 3 of three and zone -1 should fail with quit_flag set and leave the handle usable for the next read, and closing it at the end should succeed.